Deleting messages from a mailbox is not dependable. If the process stops after the new index is in place but before the message files are removed, or if a removal fails, the leftover files are treated as unlisted mail on the next open and the deleted messages come back. On a full file system a deletion cannot even write its index, so users cannot free space by deleting mail. An index replaced while the process runs, such as a restored backup or another writer's copy, is also never checked against the folder. Deletions should stay deleted and always free space.

Today `WriteAndRemove` calls `WriteAndRemember` and then unlinks each removed body, ignoring whether the unlinks work. Nothing records which bodies were meant to go. `CurrentIndex` sweeps staging names and calls `ListUnlistedBodies` only the first time the process opens a folder (tracked by `swept_folder`) or when no index exists. Any body still on disk that the index does not list is added back to it, unless the mailbox is full. So a crash between the index write and the unlinks, or a failed unlink, turns a committed deletion into restored mail. The index write is an atomic replacement that needs fresh blocks, so on a full disk it fails with ENOSPC and the deletion never happens.

My plan is to record the bodies still to remove beside the index, through the PendingRemovals helpers, before the new index goes in place. The list merges this process's earlier leftovers, held per folder in `box.removals` via `RemovalsOf`, with the new `removed`, sorted and de-duplicated. After the index is written, `RemoveBodies` returns whatever it could not remove. That remainder becomes both the in-memory list and the record on disk, so a later commit or open retries it. If the index write fails, I drop the cache and, when this call wrote a new record, put the record back to the earlier list. Otherwise the bodies just named would count as removed while the index on disk still lists them. When `removed` is empty I skip writing the record, but earlier leftovers are still retried.

For the full-disk case I keep a spare file beside the index, sized through `SpareBytesFor` for the slot count. `KeepSpare` skips the hold when the known spare for the folder is already large enough, so each size is tried once and a failed hold waits for growth or freed space. `WriteWithSpare` runs a write. On ENOSPC or EDQUOT it releases the spare, logs that it did, zeroes `spare_bytes` so the spare is re-held later, and tries once more. If the release fails it reports ENOSPC. I call `KeepSpare` at the end of `WriteAndRemove`, after bodies are gone and space is back, and also in `WriteAndRemember` and after `CurrentIndex` writes a changed index. Reserving space up front is the only approach I see that guarantees a deletion can proceed. Retrying or shrinking the index would not help, because the new index needs blocks of its own.

The once-per-process sweep is the other weak spot. Instead I keep a trusted stamp, `trusted_folder` and `trusted_stamp`, set in `Remember` whenever this process writes or reconciles the index. In `CurrentIndex`, any index from disk whose stamp differs gets reconciled. That covers a first open, a restored copy, or another writer's file. Reconciling means sweeping staging names, merging the recorded removals, and calling `ReconcileWithFolder`, which trusts the folder over the index and honours the removals. The index is rewritten only when that reports a change or none existed. The record is rewritten only when the merged list differs from what was read. The last-UID floor from `ReadLastUid` still applies after reconciling. The old log of listed and kept-unlisted counts leaves here and probably belongs in the reconcile code, which still needs a look.

Other pieces have to follow. The `Mailbox` struct needs the new fields in place of `swept_folder`. Damaged-index replacement must skip bodies on the pending list, or it would restore them before the next reconcile removes them. The folder scanning helpers need to expose a single directory scan to share.

Tests should cover several cases. A stop after the index write but before removal must not bring messages back on the next open. A deletion must succeed on a full file system when the spare exists. A failed index write must leave the earlier pending list in place. An index swapped on disk mid-process must be reconciled. An index this process wrote itself must not trigger another reconcile.